Building the words table and its indexes through the SQLite make link is slower than it needs to be. The connection always reads through a memory map, and a build writes far more than it reads. SQLite copies every page it changes out of that map. The connection should read without the map only while a build runs, and get the map back afterwards, including after a failure. If the application has already turned the map off on purpose, it should stay off.

Right now `TSQLiteDatabase::SetConnected` always issues the `mmap_size = 2147418112` pragma, and nothing can undo it. That helps scans but hurts builds, which mostly write. I'll turn that pragma into a connection property (mapped by default) that can be changed before or during a connection. Then `TlxMakeWordsSQLiteLink` overrides `BeforeState` and `AfterState` around `esMake`. This isn't a one-off setting in the command-line make, because every build done through the link should benefit. I still set it in `RunMake`, since there the file's database is used directly.

The link should remember the connection it unmapped and restore only that one, so an application's own `false` is left alone. Several edge cases matter. If the base `BeforeState` throws, the connection has to be remapped right there. `AfterState` must remap even when it fails, so I'll wrap it in a `TFinally`. A repeated `esMake` must not double-record. The connection may also not be a `TSQLiteDatabase` at all. The tests should check that the pragma reads 0 during processing and goes back to its old value afterwards. They should also check that an unmapped connection stays unmapped, and that the map comes back after an error while reading.